The end-to-end tests can only exercise the Linux tavu they build themselves. They cannot point at a Windows build of tavu run under Wine. So nothing checks that the Windows build behaves the same way: that it writes the same files and messages, reads manage.txt from a drive root or a directory below one, and prints UTF-8 correctly to a UTF-8 console.

We want to run the same suite against any command that starts the program, including a Windows .exe under Wine. Tests that depend on Linux-only facilities should skip with a clear reason instead of failing.

Today the test helper header declares a ScratchDir that does everything itself. It makes a temporary directory with mkdtemp, deletes it recursively, and offers write, read, exists, remove and list. Its run, runUntilKilled and shell always start the built tavu, and shell puts that binary first on the PATH. The header also declares linesOf here. The program under test is fixed at build time, so there is no way to aim the suite at a Windows binary.

I plan to choose the program from the environment. TAVU_COMMAND holds blank-separated words; if it is unset, the built tavu is used. The runs happen in scratch directories, so any relative word that contains a '/' and names an existing file, such as those in "tools/wine-run build-win/tavu.exe", has to be resolved with realpath against the directory the tests start in. The alternative would be a second test binary or a compile-time switch, but that would duplicate every test. Reading the command once at runtime keeps a single suite. A windowsProgram() predicate (any word ending in ".exe", compared without regard to case) tells tests when the Windows rules apply: text lines end in "\r\n", and there is no file-size limit, no address-space limit, no POSIX directory bits and no umask.

The generic file handling does not depend on running the program. I'll move it into a ScratchFiles base that ScratchDir derives from, so that pieces with no need to run tavu can use it without this header. That is why mkdtemp, removeTree and dirent leave the source file, and why linesOf leaves the header. Where linesOf ends up, and whether all of its callers still see it, needs a check.

The Windows build brings new cases. A program run from a drive root has a current directory like "T:\", which ends in its separator, and manage.txt lookup must still work there. To test that, a WineDrive object maps a free drive letter of the Wine prefix to the scratch directory for as long as it lives, and name() returns "" when no letter is free. The prefix is $WINEPREFIX, or otherwise the one tools/wine-run uses. windowsDirectoryOf reports the directory as Wine's cmd.exe sees it, so a test can first assert that it really is in "T:\" and "T:\sub". runInside runs the program in a subdirectory. runInUtf8Console covers console output: C.UTF-8 on Linux, and on Windows cmd.exe with "chcp 65001" inside a terminal that script(1) provides. The header comment should also say the helpers are Linux-only, since they rely on fork and setrlimit.

Tests that rely on setrlimit or chmod have to skip for a Windows program, each with one of the shared reason strings. That covers the read-only-directory tests, the out-of-memory test and the file-size-limit write tests. Where a test mixes a size-limited case with others, as FormDateLineRun's ReportsWhatItCannotReadOrWrite does, I'll split the size-limited case into its own test so the rest still runs on Windows. shell now has to put a "tavu" that starts the configured command on the PATH, not the binary itself.

The new drive-root test should pin down the full behaviour at each place, the root and "sub". The first run exits 1. The second reports that it made manage.txt with the default settings, and the file matches MANAGE_DEFAULT. After line 1 of manage.txt is rewritten to name a distinct missing input, a "-m" run exits 0 and writes e6 naming that input. This shows that each directory's own manage.txt was read. The test is skipped when the program is not a Windows one, and it asserts that a drive letter was actually obtained.